When a value is too wide for its grid cell, a right-aligned or centred cell is clipped from the left, so a long number loses its leading digits and reads as a different, plausible value. Overflowing numbers should be shown as plain marks that cannot be mistaken for a value. Overflowing text should show its beginning.

Right now DrawTextCell fills the rect, insets it by 2 pixels on the sides and 1 top and bottom, and hands the text to Canvas.DrawText with the caller's alignment (masked to 0x3) plus 0xC4. When the text is wider than the cell, the clip cuts off whatever sticks out. With right or centre alignment, that is the head of the string, and for a number the leftover digits look like a real value. I want one helper that decides what a cell of a given width shows. If the text fits, contains a tab, or is empty, it stays as it is. If it overflows and looks like a number (digits along with only sign, separator, exponent and space characters), I show "###", chopping marks until they fit and possibly down to none. Any other overflowing text stays whole and is drawn left-aligned, so its start is the part that shows. I report Cut so the caller can force left alignment. I skip drawing the text when the result is empty.

I am not going with ellipsizing, because a shortened number could still be misread. I am also not going with a smaller font, because that only delays the problem. I keep the helper public in the header so other grids can reuse the same rule. Tests should cover a few cases: a number wider than its cell gives marks, a narrow cell gives fewer marks, and long words are drawn from the left. I should also check that the sample mine's node coordinates actually fit their stored widths, so normal data never shows marks.